Warnings and trace output go through process-wide sinks that tests set and must remember to clear. A test that fails, or never clears its sink, leaks capture into later tests. Where output goes should belong to the running runtime, which each platform or test configures when it starts. Output before or after any runtime should still reach standard error.

Today warn() checks a function-local static sink. If one is set, warn() calls it. If not, it writes "skimora: warning: " plus the message to std::cerr. setWarningSink replaces the static, and a similar trace sink probably lives elsewhere. Every fixture installs a lambda when it is set up and clears it when it is torn down, so the state is global and depends on cleanup. Since tests already build a Runtime with RuntimeOptions, I'd rather add trace and warning outputs to those options and have warn() and trace() route through Runtime::running(). I'm not keeping a global setter, because an output tied to a runtime ends when that runtime is destroyed.

The host still logs before a runtime exists and after it is gone. So when no runtime is running, both functions fall back to standard-error writers. Those same writers are the option defaults, so I'm exposing them publicly. An empty function in the options would throw std::bad_function_call when called, so the Runtime constructor should reject it. Runtime's static pointer is named `running`, which clashes with a `running()` accessor, so I'm renaming it. Tests should check that warnings reach the configured output and that standard error is used with no runtime. The fixtures that call setWarningSink now get a small recording helper in their place.